When a long station name on the timetable card is shortened to fit its column, the cut can land inside a multi-byte UTF-8 character. That leaves a stray lead byte and produces invalid text in the document. Shortened names should end on a whole character and still carry the usual ellipsis mark. The card's columns must stay aligned.

The timetable card lays out station names in a fixed-width column. Over-long names are shortened, and judging by the expected output, that means 25 characters plus a period. The cut is probably counted in bytes. So a name whose 26th byte is the first byte of "À" (0xC3 0x80) would keep 0xC3 on its own, which breaks the UTF-8 and probably throws off the column alignment too. I want the truncation to step back to the start of the character it lands in, so only whole code points are kept. Counting display width per character would be a bigger change, and the other names are ASCII anyway. The truncation helper still needs a look, along with any other place that shortens names the same way.

The test uses 25 'B's followed by "À" and "CD", so the cut lands mid-character. It pins three things. The name cell reads the 25 B's, then ".", then the column separator. No 0xC3 byte appears anywhere in the output. The default column layout still matches the table description.